Two gaps in the UI test support header. Opening a file or URL gives no sign of whether any program took it, so the app can't tell users when nothing could open, say, an exported scene, and tests can't simulate that case. UI tests also lack an easy way to get a model large enough that a run lasts long enough to exercise cancelling and background work.

The shared test header's RecordingOpener overrides Opener::Open as a void function that only records the path. Opener::Open is to return bool, true when a program took the path, so callers can warn when nothing could open it. The recording double has to follow the new signature. I give it a public `opens` flag, true by default, so existing tests keep working and a test can set it false to act as a machine with no viewer. The VRML test file has its own copy of this opener, and that copy needs the same update.

For the large model, I'd rather not keep a big fixture file. I write one from the model generator's Scherk surface into the test's TempDir, as LARGE.DAT, and return its path. If writing fails I call qFatal, because a test without its model has no point. The comment records the rough elimination times at 4000 and 12000 nodes so tests can pick a size. Those figures are estimates and will vary by machine.